Every repaint redraws every control from scratch, even when most of them look exactly as they did the last time: an untouched label or button, the same caption in the same place. We want unchanged controls to cost little on a repaint. The picture must stay exactly the same as when everything is drawn afresh, and this matters because panels full of idle controls repaint all the time.

Right now a control's Draw issues all of its primitives on every repaint. TLabel::Draw sets the colour, draws the outline where it has a border and draws the text each time, and TButton does the same after its hover test. I want a control to be able to keep what it drew once and have it appended to the next repaint as it was. The key must be supplied by the caller, because only the control knows what its drawing depends on: position, size, text, border, hover. The drawing context knows the rest. So the kept drawing is reused only when the key matches and a snapshot of everything drawing reads is equal to the one taken when it was kept. That snapshot covers colours, transform, viewport, origin, handle, font, blend and canvas size. Reuse has to fail quietly when it doesn't apply. In that case the caller just draws afresh.

There are three cases where drawing must not be kept. One is drawing that leaves the state changed, because appending it again would not repeat that change. Another is drawing that began under a different context. The third is images, whose textures come and go by rules of their own. The header declares the entry points and a piece type with an opaque body, so the recording stays with the driver. The scene test should compare pieces that are appended again against the scene drawn afresh. It should also check that a changed font shade, which is state before a part, forces a redraw. And it should check that the image part is never appended again.